A server that sends its answer a byte at a time keeps a download alive almost indefinitely. The watchdog only counts time with no news at all, so each byte resets it. A ten-minute trickle runs to the end under an empty progress bar, or until the user cancels. This happens both when downloading to a file and when reading the answer into memory. I want such a transfer given up as stalled, with a plain error message saying fewer than ten bytes a second arrived for the stall time. No file or partial file should be left behind, and the window should report the transfer as ended.

Today fSHAREDInternet's DownloadFile sets a 60-second RequestTimeout, the address check and the size limit, then starts the watchdog. OpenURL sets the address check and size limit. Neither path has any notion of minimum speed. The existing test TheWatchdogCountsOnlyTimeWithoutNews confirms the watchdog is deliberately about silence, not slowness, and I don't want to weaken it. A slow but steady drip must still succeed. The fix is to set the transfer control's LowSpeedTime from a stall constant, InetControl::kStallSeconds, in both entry points. That puts the rule in the layer that already sees the bytes arriving, rather than bolting a rate check onto the watchdog. To make it testable I'll keep the seconds in a global with a SetStallTimeForTests hook, the same pattern as SetWatchdogTickForTests.

There is an edge case in how libcurl averages speed over the last few seconds. The headers, which arrive at once, inflate the rate for a while, so the give-up comes some seconds after the stall time, not exactly at it. The test bounds should be loose: at least two seconds, well under a minute, against an answer that would take ten. The failure must still go through the normal error path, so that no ".part" file survives, Finished is never raised and Connected reads false afterwards.

The tests need a trickle reply of 600 single-byte slices one second apart, plus a ShortStall guard set to 2 seconds. For DownloadFile they should pin down the single exact error message, no Finished event, and that neither the file nor its ".part" exists. They should also check TransferEnded is true while ResponseComplete and Connected are false. For OpenURL they should check an empty result, the same message and the timing. A dialog-level test in the open-URL form probably belongs too, checking the chooser treats this as a failed download and keeps nothing.